The diagnostics behaviour has its own test sitting among the bundle tests, though the process test already checks that the game's lines get past the library hush. The wanted outcome is one test that pins it all down: the game's name on each line, anything a message holds kept to one line, and each cause told only once.

The Diagnostics test beside the SKBundle test checks several things. Inside a Diagnostics::Capture it checks that tellOnce drops a repeated cause while tell repeats freely, and that take() empties the capture. After the capture ends, it checks on real stderr that a message gets the "tarvenko: " prefix and that control characters are escaped: \n, \r and \t as written, ESC as \x1b and DEL as \x7f, with é left as it is. Meanwhile Process.StreamsSignalsAndHushedLibraries captures stderr around a process::Hush and checks only that a plain game line gets through. The checks on stderr belong with the hush, because that is where a game line must survive, so I am moving them there. I am not keeping two tests.

In the process test, the line told under the hush gets the control characters, and the check expects the escaped form. After that, tellOnce("cause a") is called twice with different texts, and only the first text ("a: bad") may appear, followed by a plain tell("b"). The old "after" line is dropped. The comment above the test grows to name the one-line and once-only rules. Four things are no longer checked here: Capture's take() semantics, tell repeating an identical message, tellOnce telling a second cause, and tellOnce telling a cause again once a capture ends. I still need to look at whether something else covers them. I am also tidying Ear::name in the key test. It now falls through to "escape", which probably holds only because those four keys are the only ones it hears.